The sample grabber callback keeps a linked list of in-flight deliveries, one stack record per delivery with a generation stamp and a thread id. That is heavier than needed, because samples only ever arrive from the single capture thread. Simplify the bookkeeping while keeping the existing guarantees. A replacement of the routine/user-data pair must still wait out a delivery that may use the old pair. It must not wait when the routine replaces itself. No delivery may ever see a mismatched pair.

Today each `Deliver` that finds a routine pushes a `Delivery` record onto `inFlight_`, stamped with `generation_` and its thread id, and unlinks it when the routine returns. `SetFrameCallback` bumps `generation_` and waits until `OlderDeliveryInFlight` finds no older record owned by another thread. All of that exists to handle several concurrent deliveries. The capture thread is the only source of samples, though, so at most one delivery runs at a time, and the list, the generations and the `mutable` mutex are unnecessary. I'll document that single-producer assumption in the class comment, since the new logic depends on it.

I'll replace them with `deliveringThread_`, which is the thread currently inside the routine or an empty id, and `deliveriesEnded_`, a counter. `Deliver` sets the thread id under the lock before calling the routine, then clears it and increments the counter afterwards before notifying. `SetFrameCallback` swaps the pair. It returns at once if nothing is delivering, or if the delivering thread is the caller (the routine replacing itself). Otherwise it records the counter and waits until it changes. Waiting for a change in the counter instead of an empty thread id means a delivery that starts right after the old one ends, already using the new pair, does not block the setter. Tests should check three cases: a setter called from another thread blocks until the running routine returns; a self-replacement from inside the routine does not deadlock; and with no delivery running the setter returns immediately.